The Motion-JPEG part parser's tests have grown into many small tests that each check a single way a stream can be broken. Each of them builds its own stream and asserts a slightly different subset of the outcome. Some also repeat block-split cases that add little. I want the refusal cases in one place: every broken stream is checked for the same things, which are the status while feeding, the error, the result at end of stream, and that no picture comes out. That way a new failure mode costs one line, and gaps between cases are easy to see.

Today the failure paths are spread over several tests. PartNotStartingWithFFD8Fails feeds two bodies one byte at a time and checks status, error and that no pictures come out. ScanStopsAtTheWorkBufferSize mixes a success check, the exact-size overflow for both reader variants, and the length-read case. ClaimedLengthOver64MiBFailsWithoutAllocating and OverlongHeaderLineFails each check status and error. StreamEndingInsideAPictureIsAFailedStreamRead checks only `finish`. None of these asserts every field, so a regression in, for example, what `finish` reports after an early failure would not be caught by most of them.

I plan to fold all of these into one table-driven test. Each row holds a name, the stream, the variant, the expected feed status, the feed error and the finish error. Every row is parsed with blocks of 1000. The loop then asserts all three outcomes plus an empty picture list, under SCOPED_TRACE with the row's name. I prefer this to keeping separate tests with a shared helper: the table makes the contract visible, because hard failures report the same error at feed and at finish, while truncated streams stay at kNeedMore with kNone and only `finish` turns into kReadStream. The cost is that every row now pins `finish` for the hard failures, which the old tests never asserted. I need to confirm the parser keeps its error after failing rather than reporting something else at finish.

The common block size is an edge case to watch. The old FFD8 case fed one byte at a time, the overflow case used 65536, and the length cases used the default. With 1000-byte blocks the exact-size picture still has to overflow, since the scan bound is the work buffer, not the block. The overlong header line, of kMaxLineLength plus 10 'a's, still exceeds the line limit across block boundaries. The 64 MiB claim, 67108865, and the 26-digit length must still fail as kReadStream. For the truncated streams I build a 1000-byte picture in both framings and cut 500 bytes off the end, as before.

What remains of the old overflow test is the positive side. A picture one byte short of kWorkBufferSize still scans out whole, and a picture 1000 bytes over the buffer with a Content-Length is read by length. I rename that test to say both things. The NonPositiveOrMissingLengthFallsBackToScan loop shrinks to a single comparison against a one-element vector.

The message-text assertions through MJpegErrorText for kNotStartFFD8, kOverflow, kReadHeader and kReadStream drop out with the tests that held them. Before I accept that, I need to check whether those strings are pinned somewhere else. If they are not, they deserve their own small table, because the two variants differ in case, as the two overflow strings show. I also trim the block splits in the letter-case test to {0}, {1} and {2, 3, 5}. The {4096} and {7, 1} splits exercise nothing the single-byte and odd splits do not already cover for such small streams.

The finished test should pin down that each broken stream yields no pictures. It should pin the exact error for each failure mode, and that hard failures keep that error at finish. It should also confirm that a stream merely cut short is not a failure until the end is signalled.